When the Wizard's track restoration (Apply) fails because the disk fills up, or because a write otherwise fails while the restoration tools are writing a track, the user only sees that the tools "could not process the track". That wording suggests a problem with the track or the tools. The real cause is that the Wizard's folder could not be written. The message should name that folder and give the reason, such as a full disk. It should say what to do next, and it should confirm that the tracks are unchanged.

Today Apply restores each saved track into a staging folder with RestoreFileTo. On any outcome other than kDone it removes the staging folder. A cancel goes straight back. Any other failure sets one fixed sentence naming only the track. The cause is never passed back up, so a write failure reads the same as a genuine processing failure.

My plan is to have RestoreFileTo report the write error it met through an extra out-parameter, defaulting to 0. A small helper turns that into added text. When the error is 0 it returns an empty string, so the existing sentence stays exactly as it is for plain tool failures. Otherwise it names folders_.save in quotes with "could not be written:" and the reason from WriteFailureReason. It then gives advice that depends on IsDiskFullError: free space on that disk, or else check the disk and folder. It closes by saying the tracks are as they were. Those helpers come from the queue's ConvertRecordingJob header, so I include it and don't write a second way of describing write errors. I name the save folder rather than staging because staging sits inside it and is removed anyway. The out-parameter in RestoreFileTo still needs checking so that it really fills in the error.

The test should fill the disk with a file-size limit in a forked child, ignoring SIGXFSZ. It then checks that Apply returns kFailed and that the message names the track, the quoted save folder with "could not be written", and the "file-size limit" reason. It also checks that the track bytes are unchanged, that nothing is marked applied, and that the saved names stay as before.